The command window and the data window each build their toolbar button with the same six-line block: create, set the standard icon, tooltip, status tip, auto-raise, add to the bar. Forms that need a flat toolbar button should share one helper, so the look and behaviour stay consistent and each form stops repeating this setup.

In TComdForm's constructor, sbExecute is built by hand on FControls.ToolBar1. It gets the SP_MediaPlay icon from the form's style, an "Execute" tooltip and an "Executes command" status tip, and it is auto-raised and added to the bar. TDataForm does the same for sbRefresh on FControls.ToolBar. Since CreateFormatWindowControls and AddFormatBar already live in a shared helper module, that module is the natural home for a button builder. I'll add one beside them that takes the bar, a standard-pixmap id, the tip and the status tip, and returns the button so the forms keep their member pointers.

The icon is passed as an int and cast to QStyle::StandardPixmap. That probably keeps the header from needing QStyle, so the helper's source file must include <QStyle>. The helper resolves the icon through the bar's style, not the form's. Those normally match, but it's worth a look if any bar is restyled. A test should check that the button's parent is the bar and that it is the bar's last widget. It should also confirm the tooltip and status tip text, autoRaise being true and a non-null icon, so the Execute and Refresh buttons stay as they were.